The key handling for numeric entry fields is one long function of about 180 lines. It uses one-letter variables (s, f, d, n, t), lambdas, a `finish` flag threaded through every stage, and comments that are only numbers such as "4.", "7." and "13.". Fixing or reviewing one case, such as Backspace in the decimals or a digit typed into a time, means reading the whole function. I want the handling split into readable, separately named stages with plain comments that explain each rule. Every key must behave exactly as it does today.

ProcessKey currently does everything in one body. It clamps the selection, decides whether the whole text is selected (which sets or clears entryStarted), and works out whether the caret stands in the decimals. Then it runs through a chain of `if (!finish ...)` blocks: navigation keys, removing a partial selection, the first key of a new entry, Backspace/Delete, and typing. It ends by snapping the caret out of decimals it isn't in, rejecting a text that shows stars, and passing the text through SetField once more. The state these stages share is the working text, the caret, decimalMode, the decimal count and the separator. It lives in locals and in two lambdas, sepPos and placeFromRight, that capture them by reference. That sharing is the reason the function can't easily be cut apart.

My plan is to gather that shared state into a private struct, Edit. It holds the Result being built (its text is the working text), selStart/selEnd, caret, inDecimals, decimalsAllowed, decimals and decimalSep. The two lambdas become SepPos and PlaceFromRight members on it. Each stage then becomes a member function of NumEntry that takes an Edit&: Navigate, RemoveSelection, StartNewEntry, Erase (dispatching to EraseInDecimals or EraseInWhole), TypeCharacter (dispatching to TypeDecimalDigit or TypeWholeDigit), and Finish. These need to be members rather than free functions because they read and write entryStarted, negativePending and format_. I'm keeping the Result inside Edit rather than passing a separate text reference, so Navigate and Finish can move it out directly. The header needs the struct and the new declarations.

I considered keeping the `finish` flag and only extracting bodies. The flag's job is really "the key has been dealt with", and only RemoveSelection can decline to finish, when the key isn't Backspace or Delete. So RemoveSelection returns a bool. The others are called in the same order with a local `done`, and Navigate returns early as it does now. The numbered comments become prose describing the rule each function applies, which should keep them meaningful without a separate list beside them.

The main risk is subtle drift, so I have to check each spot where state is reread. The old code computed `trimmed` once, before the typing branch. I'll compute AllTrim where it is used, and the text hasn't changed by then, so the result is the same. After a selection is removed, the old code updated `len`, but nothing later reads it, so a const len is fine. The new-entry text was built with "." and then had it replaced by the separator. Appending decimalSep directly gives the same string, because the value part is only "0" or one digit. The star check must still restore the original text and clamp the caret to the clamped selection start. The time branch has to keep resetting the caret to the separator when the whole part is zero. The minus-on-a-full-field beep must still compare against format_.length.

Some outside work remains. I should probably check whether anything else depends on ProcessKey's internals, and whether the header's Result is declared before the new struct so it can be a member.

Tests should pin behaviour, not structure. They need to cover a first digit replacing a fully selected value, and "." or "," jumping into the decimals of zero. A minus on zero should set the pending sign, and a digit in the decimals should push the last decimal off. They also need Backspace over a thousands separator taking the digit before it, Delete in the whole part moving the caret one place right, and "1230" into a zero time giving 12:30. Finally, they should cover a digit beyond the picture's places beeping, a starred result restoring the old text, and arrows with a selection ending the entry at the edges of the selection.